Restoring the previous program version after a failed update does not settle cleanly. If the program was already put back in place but flushing the folder or removing the update marker then fails, the restore is counted as failed. It goes on to try other copies and may end with "nothing was restored". When the installation lock cannot be taken, the log always says that an update is still busy, even when the real cause is that the lock file cannot be opened or locked. Recovery should report what actually happened.

At present, putBackPrevious calls staged.commit(), removeUpdateMarker and the success log line inside one try block. StagedCopy::commit flushes the folder after the rename, so a flush error is thrown as an Error after the old program is already back. The catch then logs the error and the loop tries the next saved copy, as if nothing had changed on disk. Now that commit returns an optional message when only the flush failed, I log that message and go on. A real commit failure still throws, and then I continue with the next copy. Once the rename has happened, the restore counts as done: I log that the previous version is back, and I try removeUpdateMarker in its own try block. If removing the marker fails, I only log it and still return true, because a later --recover finds the previous version and removes the marker.

For the lock, recoverInstallation always assumed "an update is busy". InstallationLock::take now fills in a reason when asked, and I log that reason followed by "; er wordt niets hersteld". Updater::run uses the same reason. Tests should check these cases: a flush failure after the rename still returns true with the success line logged, a marker removal failure still returns true, and a lock open failure logs the open-error text.